There is no way to search the schedule for a word. Finding an appointment means paging through days in the calendar. I want a search in the main window's 編集 menu that finds items whose text contains a word, shows them by date or newest first, and jumps to the chosen day. It should stay quick on large files.

Today the agenda header declares only CollectAgenda. It walks the list and, inside its loop, decides whether a line is an item: exactly seven fields, f[0] equal to f[1], f[4] and f[5] empty, a date that StoredDateToJulius accepts, and text that SplitItemText can split. It filters by the from..to bounds before SplitItemText and then stable-sorts by day. The search needs exactly that per-line decision, but it should not collect a whole date range and then filter. It has to stop once it has enough hits for the first screenful and order the hits newest first or by date. So I will lift the per-line test into ReadAgendaLine(line, index), declare it in this header, and have CollectAgenda call it. Copying the rule would let the two drift apart.

CollectAgenda's behaviour must not change. The range check now runs after the item is fully parsed rather than before SplitItemText, which only changes how much work is done. The header comment should also name the search as a user. A test should pin down that ReadAgendaLine returns nullopt for each rejection case and keeps the given index. It should also check that CollectAgenda's results are unchanged. The benchmark for the search goes with the existing load/save ones.